The game reads only keyboard and mouse, so it cannot be played with a gamepad. Gamepads should work, and recorded sessions should keep and replay the gamepad's buttons and stick positions exactly. Otherwise a replay of a gamepad session diverges from what was played.

The Platform interface is gaining pure virtual joystick queries: a joystick's name by slot, its state in the gamepad layout, and a way to add SDL-format mappings. Both journal wrappers in this header, the recording one and the replay one, derive from Platform and forward most other calls to `real`, so they won't compile until they implement the new methods. The recording side only watches; it forwards all three calls to the real platform, and the pad is captured later from the InputSnapshot in endFrame.

Replay is the interesting case. It has to answer from the journal, not from whatever controller happens to be plugged in now. Otherwise a replay of a gamepad session, or even a keyboard one, drifts. So joystickName and getGamepadState are declared here and implemented from the current frame's pad: only the recorded slot reports a joystick. Adding mappings still goes to the real library, since it changes no journaled state. A test should replay a session with stick input and confirm the checksums match, including when no gamepad was recorded (id -1).